Filtering a recordset is slower than it needs to be: for every row in the view, every column of the row is turned into a value before the criteria are tested, even when the filter looks at only one or two fields of a wide table. Filtering should cost only what the tested fields cost, with unchanged results.

Today rebuildView, when criteria are set, calls data.rowValues(row, values) for each row in the view and then asks criteria->matchesRow(values). On wide tables, such as the code table's browser, that builds a QVariant for every column of every row. The criteria only look at the fields they name, so the rest of that work is wasted. Instead, I ask the criteria for fieldNames(), map each name through indexOf once, and size the values vector to data.columns.size(). Per row I fill only those slots with data.value(row, column). matchesRow still receives a full-width vector indexed by column, so its lookup stays as it is. The untested slots stay as default QVariants and are never read.

I still need to check two things. First, that fieldNames() lists every field the criteria can read. Second, that indexOf never returns -1 for one of them, since that would index the vector out of range. A test should compare filtered views over several columns, including a LIKE criterion, against the expected rows.